Writing a connection string and reading it back loses data when a value begins or ends with white space other than a plain blank, such as a vertical tab, form feed or no-break space. The parser trims those, so the value comes back changed. Such values should round-trip exactly.

In TConnectionString::ToString an unquoted value is written as is. It gets quoted only if it contains a semicolon, starts with a double quote, single quote or brace, or has an IsBlank character at either end. By its name, IsBlank probably tests for space and tab only. Parsing trims an unquoted value of all white space, so the two sides disagree. A value like "\vx\f", or one ending in a no-break space, is written bare and read back trimmed. The quoting test needs to match what the reader strips. The simplest way to get that is QChar::isSpace on value.front() and value.back(), which is the same broad Unicode notion of white space. I should still confirm the parser's trim really uses that definition.

Widening IsBlank itself would be the other option. Other callers may rely on its narrow meaning, though, so I leave it alone and change only this test. The empty-value guard stays as it is. Quoting goes through the existing double-quote escaping. Tests should parse quoted values with a vertical tab and form feed at the ends, and one with a trailing no-break space in single quotes. They should expect those values unchanged, and check that writing them back and parsing again returns the same values.